Only the main window shows the Pairfall icon today. Message boxes and other dialogs fall back to the generic icon. Every window of the program should carry the program icon. Building that icon should also not slow the start. It currently loads every picture size, including the large ones that are only meant for the desktop's icon theme and never appear on a window.

Right now ProgramIcon registers the rcc resources behind a function-local static guard. It then builds a fresh QIcon on every call, adding files for 16, 32, 48, 64, 128 and 256 pixels. frmMain hands the result to its own setWindowIcon, so message boxes and other top-level windows never get it. I'll have frmMain call QApplication::setWindowIcon instead, which needs the QApplication include, so every window inherits the icon. It also seems worth checking whether other windows set their own icon, since those calls would probably become redundant. The 128 and 256 sizes exist for the desktop icon theme, not for window decorations. Decoding them at start is wasted work, so the window list stops at 64.

Since the icon may now be asked for from more than one place, I'll cache it in a function-local static QIcon built by a lambda. That lambda also becomes the one place that calls RegisterIconResources. The separate "registered" static then goes away, and RegisterIconResources just calls Q_INIT_RESOURCE(icons). It has to stay outside the anonymous namespace, because the macro declares rcc's global function. Registration still happens once, and it happens before any addFile. A test should check that ProgramIcon's availableSizes are exactly 16, 32, 48 and 64. It should also check that a fresh QMessageBox has a non-null window icon after the main window is constructed.